The loudness report cannot tell whether the drops actually land. It gives only gated figures per section, and those hide a short dip and return. I want each drop's loudness step shown and checked against a goal, so a flat-sounding drop is caught before release.

Today this file has `gatedLoudness`, which runs the block gates over a stretch and averages the blocks that pass. It returns -200 when nothing passes. `loudnessRange` builds 3-second short-term blocks and gates them. Neither fits a comparison of the few seconds before a drop with the few after. Gating throws away exactly the quiet lead-in whose contrast I want to measure. Short stretches of 3 or 4 seconds also probably yield too few 400 ms blocks to be stable. So I add `windowLoudness`. It takes the plain mean of the K-weighted steps between `stepAt(from)` and `stepAt(to)`, with no gate, like a short-term meter.

For edge cases, an empty range or a zero sum returns -200, matching the gated function's sentinel, and the check also avoids dividing by zero. The header needs the declaration. The report side then compares 4 s before each drop with 3 s after and sets a 3 LU goal. It skips drops that run past the track's end. Tests should pin down that silence and an empty window give -200. They should also check that a constant signal gives the same LUFS whatever the window length, and that a stretch with a quiet start averages down instead of being gated out.